The CLI is gaining --dry-run, --json and --verify, and --verify can also take DEST alone. New misuses should be caught as one-line usage errors with exit status 2, like the existing ones. That covers an ambiguous abbreviation such as --ver, --dry-run combined with --verify, and --verify given no folder at all.

The usage-error test feeds a table of argument lists with expected messages to the CLI and checks that each exits with 2. Today the table covers only an unknown long option, an invalid short option, a missing DEST and an extra operand. The new long options introduce new kinds of usage error. Because --verify and --version share a prefix, getopt_long treats --ver as ambiguous. -n cannot be combined with --json or --verify. And --verify needs at least DEST.

I extend the table instead of writing separate tests, so the new errors are held to the same one-line, exit-2 contract. The tests should pin down the exact texts. The ambiguity message lists both possibilities, '--verify' '--version'. The conflict message names --dry-run against --json or --verify. A bare --verify reports "missing DEST folder operand" with no trailing source name. The option parser has to produce these exact strings. The ambiguity wording probably comes from optionError, which still needs a look.